Today the rules of a window's life are written in the Qt backend. That covers refusing a close while the window is blocked, giving the blocked windows their state back, and putting off destruction while a control's nested loop such as an edit box's context menu runs. Every other toolkit backend would have to copy those rules and could drift from them. The rules should hold once for all toolkits, so that every close request, the window manager's included, follows the same rule. A backend should then only supply hiding, ending its own popups and destroying.

Right now the Qt Window handles the whole close sequence in closeEvent. It ignores the request when !isEnabled(). Otherwise it calls releaseBlocked() and accepts if nestedLoops_ is zero. When loops are running it sets closeAccepted_, hides the window, closes the active popup in turn until one does not descend from it, and ignores the event. Destruction then rides on WA_DeleteOnClose, or on ~NestedLoop calling deleteLater once the counter drops back to zero with closeAccepted_ set. The Qt constructor and destructor also report windowOpened and windowDestroyed to the application. None of this is Qt-specific, so I am moving it into winlayer::Window: a stage plus a nested-loop count there, with a requestClose that applies the rule. The backend keeps only two primitives, hideAndEndOwnLoops and destroyNatively.

On the Qt side, closeEvent now always ignores the event and calls requestClose(). WA_DeleteOnClose has to go, otherwise Qt would delete the window behind the rule's back. destroyNatively hides the window and calls deleteLater, so the widget dies in the loop that delivered the event. For a modal window that is its own loop, and that loop then ends. NestedLoop shrinks to a subclass that only passes the dynamic_cast of control.window() to the base, so a control outside any window of ours still counts nothing. The Qt destructor becomes default, because the base constructor and destructor now register the window and release what it blocked. That also covers a window that goes away by the toolkit's own route.

Edge cases that tests should pin down: a close arriving while the window is Closing or Destroying must do nothing. A close while the window takes no input is refused. Releasing the blocked windows must happen before the hide, so that one of them can take the activation. A close during a context menu must hide the window and close the menu without freeing it twice, and the window must be destroyed exactly once, when the last loop ends.